The screen description reaches straight into the window's indicator controls: needles, tints, the charge bar's height and the plus marks. This bypasses the single snapshot that everything else is built from. So the description cannot be made or tested from a plain state value. Changes to the indicators also don't show up when snapshots are compared. All of the indicator reading should live in the window-state snapshot.

Today ReadWindowState fills in the run state, spinners, pulse timing and help flag, but nothing about the picture's indicators. The description code has its own NeedleOf helper. It checks meter.tint, reads Image59's height times 4 for the charge percent, and reads Image62/Image63 visibility for the plus mark. It also takes the whole TForm1 and calls ReadWindowState itself. That duplicates reading logic and keeps DescribeScreen tied to the form.

I'll move the Needle enum into the state header. I'll add a per-meter state (needle, tinted), a PlusMark enum and an indicator struct holding both meters, the charge percent and the plus mark. All of these have defaulted equality so WindowState's == still covers them. ReadMeter and ReadIndicators sit beside ReadSpinner. The needle check keeps the old priority: the Ucc needle wins over mid, and mid wins over zero. The left plate wins over the right. For the charge, I'll name the 25 px full height instead of a bare 4. A static_assert guards that 100 divides evenly by it, so a full bar still reads 100.

DescribeScreen and its helpers then take only the state. Their callers probably need to read the state first, and that still needs a look. A test should pin each needle position and tint per side, the full and empty bar percentages, and each plus-mark case.